Several places in the codebase cut UTF-8 text to a byte budget or decode it, and each does so with its own hand-written helper. The rules already differ slightly between them. The file-name numbering code should cut its stem through the shared URL UTF-8 support, so that every caller truncates and decodes the same way.

Today `numbered_file_name` splits the name into stem and extension. It drops the extension when the number plus extension would fill `max_bytes`, then keeps the longest stem prefix of at most `room` bytes. That prefix comes from a private `utf8_prefix`: if the text fits it is returned whole, and otherwise the code steps back from the cut point while the byte there is a continuation byte. The GTK `cut_text` repeats that loop, and the pattern and platform decoders each carry their own decoding. I am moving all of this into the URL UTF-8 module. There the decoder now reports length and well-formedness, and a shared `url::utf8_prefix` sits next to it. This file only needs the include and the call swapped.

The risk is any small difference in meaning. The shared prefix has to keep the same contract as the local one: return the input unchanged when it fits, never split a multibyte character, and give an empty string when `room` is 0 or when the byte at the cut and every byte before it are continuation bytes. Tests should check a stem cut in the middle of a multibyte character, a cut that lands exactly on a character boundary, a stem that already fits, a `room` of 0, and stray continuation bytes at the start of the stem. `cut_text` needs the same checks.